FileFolder's members (opening a folder, move construction and assignment, the destructor, and opening a file inside it) are defined only in one platform's native source, so builds for other platforms probably lack them and fail to link. The same code is wanted on every platform, so callers can use FileFolder wherever the library builds. Each member should behave the same as it does today.

Right now the FileFolder members are in the native source that also holds process_runs, and they call ::_close. Apart from that close call, nothing in them is platform specific. open_folder_descriptor and open_regular_descriptor_in already hide the native work, and the rest is plain fd bookkeeping. I could copy the block into each native source with its own close call. That would give me two identical copies to keep in step, so I move it once into the shared directory source next to list_matching. It will use ::close from unistd.h, and it needs regular_file.h for BinaryFile and utility for std::exchange. I still need to confirm that unistd.h and ::close are available on every target. The same kind of duplication shows up in Process: its move constructor is written out the same way in both native process sources. I drop those copies, but I must make sure exactly one definition of it still exists somewhere.

The semantics must not change. open returns nullopt when the descriptor can't be opened. A move leaves the source at -1. Move assignment ignores self-assignment and closes its old fd first. The destructor closes only when fd_ >= 0. Tests should check that each platform build links, that opening a missing folder gives nullopt, and that open_file on a regular file yields a BinaryFile. They should also check that moving a FileFolder and destroying both objects does not close the same descriptor twice.